The installer and uninstaller test sources have drifted from the project's formatter style. Namespace braces, loop braces, constructor initializer lists, long string concatenations, brace-initialized containers and trailing comments are laid out by hand and inconsistently, so running the formatter over the tree produces a noisy reformat every time. I want these files to match what the formatter produces, so that it leaves them alone and future diffs show only real edits. Nothing about what the tests check or how they behave should change.

In the `SampleProduct` helper, the layout is hand-made. The constructor puts each initializer on its own line. `ListedFiles`-style code splits a short ternary across two lines. `ExpectedRecordStart` packs several concatenations onto lines that the formatter would break differently. `CreatedFolders` wraps its `std::set` initializer at arbitrary points, and `UnpackProgress` lists its strings without column alignment. Other test files in the same change have the same drift: `namespace` with the brace on its own line, `for` and `if` bodies with detached braces, hand-aligned comments in the record-code header, and arrays laid out one per line or in ragged grids. None of this is wrong, but it is not what the formatter emits. So every formatter run rewrites these lines, and real changes get buried.

I want to accept the formatter's output rather than tune its configuration to preserve the hand layout. That way the formatter is the single source of truth, and nobody has to remember per-file exceptions. I could wrap blocks in format-off markers to keep the readable one-per-line arrays, but that would leave two styles in the tree. Some results read a little worse, most visibly `ExpectedRecordStart`, where the `+` operators now split the record text awkwardly. I accept that cost to get a clean formatter pass.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate implicitly, so I need to check that each `"\r\n"` piece still joins the neighbour it joined before. In `ExpectedRecordStart` the sequence of literals and `+` operands must stay identical, including the trailing `m_full` ternary. The folder set must hold the same seven entries before the `m_full` additions, and `UnpackProgress` must keep all nine values in the same order. Only the whitespace after `"PROGRESS 6",` changes. The ternary choosing `WindowsDir()` for `kScreenSaver` keeps both branches. Comments such as the 210000-packed-bytes note must stay attached to the same line.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved in meaning. Beyond that, a check-only run of the formatter over these files should report no differences. That is what shows the task is done, and it is what keeps the files from drifting again.